The main window tells me how the links stand and how many clients are connected, but nothing more. I can't see which clients they are, where they connect from, or how busy each one is. It also never says whether the data log is being written or how big its file has grown. I want a way from the File menu to open a table of the connected clients. I also want the window to show, somewhere out of the way, whether the data log is on and how large its file is. There is one more problem: a link time shown without a date goes stale after midnight.

Today frmMain draws a fixed twips layout of labels. The last of them is lblLink, which WatchLinks feeds from RelayCounters. LinkText formats each link's "up since" or "unreachable since" through a local When helper. That helper compares the date against QDate::currentDate() only when the line is rebuilt. If nothing changes overnight, "up since 23:10:00" keeps showing after midnight with no date, which is misleading. I'll move the formatting into a shared ShownTime that takes the day as an argument. The window gets a Today function, defaulting to QDate::currentDate, so tests can move the day. A tmrNewDay single shot redraws the link line when the date rolls over. That avoids polling every frame.

For the client table I'll add a separate frmConnections window, created lazily by ShowConnections the first time it's asked for. Putting a view into the fixed layout would fight the twips design, and most users never open it. Its model needs the counters, which WatchLinks already receives. So mnuConnections starts disabled and is enabled there. The window holds only a pointer, Connections. Probably it should stop refreshing when closed, so an unopened or hidden table costs nothing. A test should check that.

The data log line goes in a status bar, not another label in the design, so the computed fixed height stays as it is. I'll turn off the size grip. lblDataLog is a OneLineLabel added with stretch. ShowDataLog runs once in the constructor. After that tmrDataLog fires every DataLogMs, 1000 ms, but only while the window is shown. That's why I need a hideEvent to pair with the existing showEvent. The file size comes from QFileInfo, formatted through QLocale. I still need to check what DataLog exposes for its on/off state and path.

For tests: the label-placement check should now include lblDataLog, so the status bar doesn't overlap or clip it. One test should set Today to the next day and verify the link line gains its date. Others should cover the table's rows following clients as they connect and leave (QAbstractItemModelTester on the model), the table doing no work while closed, and the data log text changing as the log is switched and grows.